When a JSON report has many findings, rendering it spends serial time in two places. One is collecting every member's file into a flat list before display paths are built. The other is appending each already-rendered group text to the document one by one. Both steps should make use of the thread pool, and the output should stay byte-for-byte the same.

Today render_json_report collects files with a nested push_back loop over findings and members. At the end it loops over group_texts, calling value_text on each and then swapping the string out to free it. Both steps are serial and scale with the size of the report. The groups are already rendered in parallel, so these two steps are probably what is left on the critical path. For the files, I compute a prefix sum of member counts so each finding knows where its slot starts. I size the vector once and fill it with tbb::parallel_for. The order is the same as the sequential loop, which does not matter anyway because build_display_paths_for deduplicates and sorts.

For the texts, I want the writer to place them all itself. A take_value_texts(span<string>) method can emit before_value once for the first element. It then measures the separator a second before_value would write and computes each text's offset. It resizes out_ once and copies on the pool, freeing each text afterward. A test should compare its output against value_text one by one. It should cover both styles, counts of 0, 1 and many, and a preceding entry in the array, and check that every text ends up empty.